Several C++ sources, the rounds ("rondes") tests especially, no longer match the layout the project's formatter produces. Long assertions, error-message concatenations, SQL strings and vectors of expected events are wrapped by hand in ways the formatter would redo, and a few continuation lines are misaligned. Anyone who runs the formatter gets unrelated churn mixed into their own work, and any format check fails. I want these files brought exactly in line with the formatter's output, with no change to behaviour, asserted values or log and error texts.

The rounds test file holds many long expressions that are broken by hand rather than by the formatter. In the JSON comparison for a wave read, the continuation entries sit one column off from the opening brace. The 422 refusal messages are built with `+` chains whose operands hang under the middle of the call. The SQL `UPDATE matchs ...` string, the vectors of expected `ronde_*` events and the console lookup for the pause span all break at places the formatter would not pick. The code compiles and the assertions are right. It is only the layout that drifts.

The probable cause is edits that went in without running the formatter afterwards. Each hunk has the same pattern. Where a call fits on one line after its first argument, the formatter keeps it there. Where it does not, it breaks after the open parenthesis and indents the arguments by four, or it aligns them under the first argument. It also moves a trailing member call such as `.brut.rfind(...)` onto its own continuation line. The same drift appears elsewhere. The next-round tests have a structured binding of five teams and lists of expected keys. The match tests have a misaligned trailing comment after `demarrer(s, e.tournoi.id)`. The round service has a single-statement lambda passed to `db::write` and the signature of `annoncer`. The router has the `handler::bind` registrations for the match routes. All of these should be fixed together so one formatter run over the tree comes out clean.

I will take the formatter's output as it is and not adjust its configuration to keep the hand-made layouts. Reflowing by hand would just bring the drift back next time. Changing the configuration would reformat every other file in the project. Lines seem to be limited to roughly a hundred columns, and the new layout fits under that. Nothing here should change identifiers, argument order or logic. The whole job is whitespace and line breaks.

The risky part is string content, because so many assertions compare exact bytes. Adjacent string literals must remain adjacent and keep their inner spaces. In the SQL update, the space before `"WHERE` inside the first literal has to survive. The refusal text "Impossible de clôturer la ronde #" joined with `str(g.id)` and " : certains matchs n'ont pas encore de score saisi." must stay byte-identical. The raw string that starts `{"byes":[],"nb_byes":0,...` must not be touched. The same goes for the French accents and symbols in the console expectations, such as the pause glyph and "n°". Only the breaks between tokens should move. The `erreur(...)` conflict message for concurrent starts is a good check: it gets rejoined onto fewer lines, yet its text is unchanged.

Nothing else in the project should need edits, since no interfaces change. I will still run the formatter over the whole source tree instead of only the files I noticed, so no file keeps a stray layout.

No new test is needed. The existing suite is the check. Rounds, next round and matches must all pass without any change to expected values, and that shows no literal was altered. The second check is that running the formatter again on these files yields no changes. That pins the layout down and keeps future unrelated changes free of this noise.